When the web app is opened in a plain browser, it cannot ask the desktop shell's local responder whether the desktop application is running on this machine. The page's content security policy blocks that request. The policy should permit that one connection and no other new origins.

Right now content_security_policy builds connect-src from 'self' and the configured peers: api, payments and push. The analytics peers are added only when outside_scripts is set. The desktop shell's loopback responder is at a fixed address and port and is not one of those peers, so a fetch from the page to it is refused. Nothing is configurable here, so I'll add it as a named constant next to kTagManager and append it through add_source after the push peer, with a comment saying why it is there.

I'm not adding it as another Peers field because the address doesn't vary per deployment. That means it is always present, including when outside_scripts is false and when every configured peer is rejected for carrying directive-breaking text. The tests need to pin that down. The expected connect-src strings in the peer-list test and in the rejected-peers test both gain the responder at the end. Its position matters because the tests compare exact strings.